The imaging benchmark program starts without the process-wide memory configuration that the app, the headless runner and the other benchmarks now share. Its numbers may then reflect a different allocator setup from what ships. It should run under the same memory settings so its results are comparable.

Right now this benchmark's main installs FFmpeg logging, then initializes Google Benchmark and runs the benchmarks. It never touches memory configuration. The shared memory-settings header is being wired into every entry point: the Qt application's runApplication, the headless runner, and the other benchmarks, among them the compose benchmark, where the call goes after its child-process dispatch. So this binary would be the odd one out. Its timings for the frame processor, LUT engine and look selection could then differ from the real app's for reasons unrelated to the code being measured.

I'll call hollowkit::applyMemorySettings right after installFfmpegLogging and before benchmark::Initialize, matching the placement in the other benchmark. That way the settings are in force before any benchmark allocates. I'm not hand-rolling allocator tweaks here, because one shared function keeps every binary in sync. A test isn't natural here. At most I'd check that benchmark output still comes out and that argument handling is unchanged.